The large-message traffic and recovery tests fail at random on busy or instrumented machines. The test's own receiving socket overflows because its reader falls behind, and that is indistinguishable from a gateway bursting faster than the line. The tests need to tell the two apart and say which one happened.

Today UdpApp, the test's receiving application, only records what it received and how many. When a 10 MB message crosses and an application socket drops datagrams, the tests can only report bare counts. The recovery test just retries blindly. Nothing records how late the reader was, so a gateway handing on faster than the line and a harness reader that stalled look the same. I want the reader to measure how long each datagram sat in the socket, taking the kernel's arrival timestamp and comparing it with the moment of reading. It keeps the maximum in an atomic, longest_wait_ns_, because the reader thread writes it while tests read it.

It also needs to remember its socket buffer size, buffer_bytes_. With that, dropped_while_reader_was_late can ask whether the longest wait exceeds the time a sender at the given line rate needs to fill the buffer. It should also check that drops occurred. reset_longest_wait lets each retry start clean. drop_report formats drops, size and wait for failure messages, which needs std::string. The implementation has to enable arrival timestamps on the socket, and the counter must stay zero when no timestamp arrives. Callers then retry only harness losses; a drop while the reader kept up must still fail.